The test sandbox client's schema folder holds only the layout packages of each manual version. The event and DF-e commands (correction letter, cancellation, recipient manifestation, distribution, EPEC, extension requests) always validate against schemas. Today they cannot pass validation in tests. The folder should also carry the event and DF-e schema packages, plus the EPEC schemas, so these commands can be exercised end to end.

Right now the ClienteDoSandbox constructor builds a per-version folder under the sandbox's Esquemas directory. For each version it links every file from that version's layout packages and copies that version's Mapping.txt. Nothing else goes in, so any event schema the mapping names cannot be found. The CLI tests are about to pass this folder as --esquemas to every sefaz command that does not already name one, because the event engine always validates. For that to work, each version folder has to resolve the event packages. I'll link the files from the CCe, cancellation, generic, recipient-manifestation, PL_v1.01b and NFeDistDFe packages into it. I'll keep the existing "link only if absent" check, so any file the layout package already provides stays the layout's and is not clobbered by an event package's copy of a shared type file.

EPEC is validated outside the version folder. Rather than copying it into every version, I'll add a single directory symlink, "epec", pointing at the EPEC package, created once after the loop. A test should run EPEC, extension request and extension cancellation through the CLI and expect the sandbox's status codes.